Text attributes are spelled as raw hex bytes such as 0x07 in many places: the redate run loop, the date window, the DOS shell, start-up and exit, and the kit defaults. Nothing says what a given byte means, and nothing keeps the copies consistent. Give these attributes one shared set of named values so the palette is readable and stays in one place.

Today the redate driver sets the plain text attribute with a literal 0x07 twice: in run_files before clearing the screen for a file run, and in run's exit path when the screen is not kept. The same 0x07 also shows up in the kit defaults for Cell, MessageLayout, WindowLayout, the window shadow and Screen's text_attr_. The date window has its own private constants for border, window, field and input attributes. If someone changes one copy, the others drift from it, and a reader cannot tell what plain 0x07 means versus a shadow that only happens to be 0x07.

I am adding a kit attributes header that the kit and the callers share. In this file I include it and use kit::attribute::Plain in both places. Behaviour should stay the same as long as Plain is 0x07. The shadow default becomes attribute::Shadow, so a test should check that Plain is 0x07 and that Shadow, DateBorder, DateWindow, DateField and FieldInput probably keep their old values (0x07, 0x70, 0x71, 0x71, 0x1F). That way the rendered cells don't change.